A serial read whose time budget is already used up returns nothing, even when a byte is waiting in the driver. The last poll of a wait can start with zero milliseconds left because of tick rounding, so a busy line can look silent. A read with no time left should still return a byte that has already arrived.

In AsyncCom::ReadBytes, each time through the loop the code first takes bytes from the ahead buffer. After that it asks timer.Remaining(), and if the answer is zero it breaks out at once. That means a budget of 0, or a final millisecond lost to the tick, never reaches the driver, and a byte sitting there is left unread. I don't want to give every call a floor of 1 ms, because that would change the meaning of a zero budget. Instead, when nothing has been read yet I allow one last attempt using ImmediateTimeouts(), which return at once. A spent flag stops this from looping. If count is already above zero, the loop still breaks as before.

The test covers three cases. Read with budget 0 on a silent line returns 0. After the peer sends "xy" and we wait for it to arrive, a budget-0 read returns exactly one byte, 'x'. A later read with a 300 ms budget gets 'y'. I still need to check that SetCommTimeouts gets called when leftMs differs from setMs, so that the immediate timeouts actually take effect.